The game finds its pictures and writes its records by Windows-style paths such as `Data\Fon\3.bmp` and `data\rec.rmw`, always relative to the current directory. That works only when it is started from its own source folder. Installed into a prefix and started from anywhere else, it cannot find its data, and it would write the record table into a shared, usually read-only install folder. The installed game should find its data wherever it is started from. It should keep records separately for each user, starting from the shipped table, and never change the shipped files.

Today ResolvePath turns backslashes into slashes and walks the path one component at a time from the current directory. A component that does not exist as written is matched case-insensitively, and one with no match is kept as written so that errors can name it. FileExists, TFileStream and WriteFileAtomically all go through it. The PathsTest fixture builds a temporary folder with Data/Fon/3.bmp and its own Data/rec.rmw. It probably works from that folder, which is why plain relative names resolve there.

The cause is simple: the current directory is the only base there is. I don't want to pass a base folder into every call. The game code should keep naming files the same way wherever it runs. So I plan a process-wide setting that UseInstalledFolders turns on and UseCurrentFolder turns off. Once set, relative paths resolve from the data folder. The user's files are listed by game path, such as `data\rec.rmw`, and resolve to the user's folder under their file name. On the first start each of these files is copied from the shipped one, through a temporary file so that a copy cut short never looks finished. I prefer this copy to reading from the shipped file until the first write. With the copy, a read and a later write always refer to the same file, and the shipped file is never the one opened for writing.

The edge cases matter for the tests. The list of user files has to match any spelling of the path. `data\rec.rmw` and `Data/./REC.rmw` must both land on the user's rec.rmw, while `DATA\fon\3.BMP` still resolves case-insensitively under the data folder. Starting a second time must not overwrite the user's changed records with the shipped ones. If the user folder cannot be made, for example because a file sits where home should be, nothing may throw during setup. FileExists should then report false, and a write should raise EFCreateError while the shipped file stays "shipped". After UseCurrentFolder, `data\rec.rmw` has to resolve to `Data/rec.rmw` again.

Two helpers decide the folders. InstalledDataFolder takes the program's path and a relative location such as `../share/games/reefmaw`. It returns the normalized folder only if it exists. A program sitting in a build folder, or an empty program path, gives an empty result. UserDataFolder follows the base-directory rules. It uses XDG_DATA_HOME when that is absolute and ignores it when relative. Otherwise it falls back to HOME/.local/share, and with no HOME it returns an empty string.

In this file I add an InstalledPathsTest fixture derived from PathsTest. It makes a prefix with a data folder containing the shipped picture and records, and names a user folder under a fake home without making it. Its TearDown calls UseCurrentFolder, so the global setting never leaks into other tests. A small contents helper reads a whole file, which needs `<iterator>` and `<string>`. The environment tests use ScopedVariable from support/scoped_environment.h. I still need to check that this helper exists and that it restores or unsets a variable on exit, including when it is given a null value. I also rewrap two overlong lines.

Elsewhere, the header needs the new declarations and wording saying paths are relative to the game's folder. The implementation needs the folder state and the copy step. The entry point probably has to detect an installed run and call UseInstalledFolders with `data\rec.rmw`. The install rules in the build need to place the data under share/games/reefmaw. A program-level test that installs into a prefix and starts the game from another folder would pin down the whole path end to end.